Printing a planner straight to a named printer, or to the default one, sits in the same place as the print-dialog code and finds the default through Qt's printer lookup. That ties headless output to Qt's print support, and on Linux the lookup can wait indefinitely on a CUPS server that never answers. Printing without a window should not depend on the dialog machinery, and finding the default printer should give up on a silent server with the same clear error the dialog path gives.

Today `output::printPlanner` and `output::printPages` sit side by side. `printPages` falls back to `QPrinterInfo::defaultPrinterName()` when no printer is named and passes the queue to the `QString` overload of `sendToPrinter`. The CUPS spooling in `submitPages` and the `QPrinter` option scraping in `cupsOptions` share the PrinterQueue file. So the window-free path pulls in Qt's printer module, and its default lookup has no timeout. Only `checkPrintServer` guards the dialog path against a silent server.

I'm splitting along that seam. The dialog path (`printPlanner`, `checkPrintServer`, the `QPrinter&` `sendToPrinter`) moves into a `windowoutput` namespace. `DialogPrinter` keeps `cupsOptions`. `submitPages` moves next to `submitPrintJob` in `output/PrintJob`, which leaves `desktop` for `output`. `defaultQueue` asks CUPS through `cupsGetNamedDest` inside `awayFromTheWindows`. It returns empty when there is no default or no server and throws the silent-server `UserError` when the server does not answer in time. The no-printer text becomes `output::noPrinterMessage()` so both paths share it. `printPages` probably goes to the output side on top of `defaultQueue`, and I still need to check where it lands and that its callers follow. The spool error keeps its "output::PlannerPrinter" translation context, which I should check against the translation files. The header comment now says `checkPrintServer` throws `errors::UserError`, not `std::runtime_error`, which matches `checkCupsServerAnswers`.

The PrintJob header is Linux-only, so the Windows implementation and the build files need updating for the new names. Tests should pin down three things. `defaultQueue` returns empty with no server. It throws the "does not answer" message on a silent one. And `printPlanner` still reports the no-printer message when Qt falls back to a PDF writer with no file.